The unit tests still check the fio size and zpool pool-name sanitizers, which are being dropped, so they will no longer build. Those checks should go, and each remaining test should be named for what it still covers, such as work directory names carrying the daemon's pid.

Today `SizesAndWorkDirectoryNames` does two jobs. It first runs `fio_sanitize_size` over a table of inputs, where "1.5G" becomes "1", "abc" and "" fall back to "2G", and "64m;rm -rf" is cut to "64m". It then checks work directory names built from `FIO_WORKDIR_PREFIX`. The zpool parse test has the same pattern: a units table followed by a `zpool_name_sanitize` table. I am taking these sanitizers out, probably because sizes and pool names now reach the child process as separate arguments instead of a command line. Once they are gone, those tables reference functions that no longer exist.

I delete the size table and rename the test to `WorkDirectoryNamesCarryTheDaemonsPid`. I leave its name cases alone, so it still pins down how a directory name maps back to a daemon's pid. The zpool test becomes `BandwidthUnits` and keeps only the units table.

The real fio test does the end-to-end check instead. It makes directories for a dead pid, plus one with a run suffix and a subdirectory. It also makes one for the live pid, and a symlink pointing outside the scratch directory. The run should sweep the dead daemon's directories and leave the live one and the symlink target untouched.